Saving a fixdat from the Missing games window writes every file on the window's thread, so a large collection freezes the window while it runs. The save also says little about its outcome. With several DATs, the extra fixdats go beside the chosen file but never over an existing file, and the file dialog only asks about the one file chosen. The window should stay responsive during a save. It should then show in the dialog which files were written, or that nothing was. It should ask once whether to replace existing files, covering all of them, and then replace all or write none.

Today `SaveFixdat` runs the file dialog and keeps the games whose rows the filter shows. It then loops over `DatsWithMissingRoms`, calling `WriteFixdatFile` for each DAT. The first file goes to the chosen path; the rest go beside it under `FixdatFileNames`, passing `i == 0`, which probably means only the chosen file may be overwritten. Failures are gathered into a `QStringList`. All of this happens on the GUI thread. Underneath, `WriteFixdat` builds one pugixml document holding every game before saving, so a big DAT costs both time and memory in the window.

The fix has two parts. The writing moves into a job that can run off the window's thread. It carries the DAT index, the shown games, which DATs to write, their paths and whether to replace. It returns what was written or what failed. `WriteFixdat` streams instead: it prints the declaration and `<datafile>` by hand, prints the header and then each game from its own small document, and closes the element. The output is the same text one tabbed document would give. I choose one job over keeping the per-file loop in the dialog because the replace question has to be answered for all files before any is written. After that the dialog only starts the work and reports back.

For overwriting, the file dialog's own confirmation has to go, via `DontConfirmOverwrite`. Otherwise the chosen file is asked about twice and the others not at all. In its place, one message box named `replaceFixdats` lists every path that already exists. "No" writes nothing, and the label reads "Nothing written." "Yes" replaces them all. When no file exists there is no question at all. A new label, `fixdatWritten`, sits in the bottom row where the stretch was. It is word-wrapped and selectable, and it shows "Wrote " followed by the paths, joined by ", ". While the work runs it probably says something starting with "Writing".

Edge cases: the label updates asynchronously, so the existing single-DAT test can no longer read the file straight after the click. It must wait for the label to start with "Wrote ". A replace must not leave stray files in the folder. If writing goes through temporary files, they have to be renamed or removed. A benchmark that calls the writer directly also needs the new job shape.

The existing test gains a check that the label names exactly the file written. A new test loads two DATs, Set and Other, and saves into an empty folder. Three things should hold. The file dialog is typed into. No replace box appears. The label reads "Wrote set.xml, Other (1) (fixdat).xml" with full paths, and each file holds its own "Fixdat of …" header. Then both files are overwritten with "old" and the save is repeated. The box must appear once, and its informative text must name both paths. Answering No leaves both at "old" and shows "Nothing written." Answering Yes rewrites both and shows the same "Wrote" text. Finally the folder must contain just the two files.

The save helper clears the label first so each run's text is fresh. It waits until the label is non-empty and not "Writing…". If the box appears without an answer it falls back to clicking No, so a wrong prompt fails the test instead of hanging it.